Several of the strategy tests pass for the wrong reasons. Their figures are chosen so that a formula that drops the warlord's fame, rounds where it should cut, or names the wrong general on failure still yields the expected text and numbers. Some cases have no test at all: an entry nobody passed that has no failure text, a replace-leader chain, a replace-leader attempt outside any alliance, and tribes with no leader. The tests should be tightened so that each of these mistakes fails. The strategies drive the game's outcomes, so such slips should not go unnoticed.

I am reading the strategy tests against the formulas they claim to check, and many of the numbers turn out to be blind. In EnterProvinceByOwnerOfTheProvince, tian 45 with a level of 6 gives CInt(5.5). That checks rounding up, but gun(1)'s fame never enters the comparison in a way that matters. In DenounceKeepsSixTenthsAtLevel8AndNineTenthsAtLevel2, fame 100 becomes exactly 60, so cutting and rounding give the same answer. The subversion test has the same problem with cohesion. A wrong implementation would pass both.

The cure is to pick inputs where each candidate mistake gives a different result. For entering a province, I set tian 77, a level of 2 and gun(1).meisei 55. The stored level is then CInt(4.7) = 5. The check becomes 55 / 10 + 5 < 6 + 5, so an implementation that ignores fame or truncates would disagree. For denouncing and subverting, I use meisei 101 and kessoku 51. The expected 60 and 30 then hold only if 60.6 and 30.6 are cut, not rounded. I keep the expected values and change the inputs, so the comments can state the arithmetic plainly.

The "last who tried is named" cases have a subtler flaw. The fail_id passed in equals an id that other parts of the test would produce anyway, for example 6 in the recruit test and 7 in the subversion test. I change those to 1, so the page must show 将1. That proves the failure text names the given id. In the subversion test I keep the case where the target's own general is not named. I also add a fail_id of 0, which must add nothing to the page. In the recruit test I raise gun(1).meisei to 54 so the recruit misses by standing, which keeps the test's expectation on the recruited general 10.

Some outcomes are not covered at all. For replacing a leader, I give the two warlords different fames, 75 and 95, so the fame term is visible: 12 is one short and 13 ties. I add a second takeover by warlord 4, whose fame is still 50. After it, warlords 3 and 4 follow warlord 4, and warlords 1 and 2 are out. The later leave-alliance checks then expect warlord 3 to start under leader 4. A replace-leader attempt by a warlord in no alliance should only tell [S33].

For tribes, I raise com_object to 16 and tian to 8, so that Int(6 × 16 / 10) = 9 and some tian is left over. I add a run with subject 0. There the dice are drawn and the troop lines appear, but nobody joins. For yellow turbans, the province check now depends on tian 29 and non-zero rolls, with a level of 5.

Finally, I add a new test for entries that have no failure text: entering a province, yellow turbans, tribes, joining, leaving, replacing a leader, war, and righteous war. For each, if best is 0 and a fail_id is given, the page must stay empty and rng.draws() must be 0. That pins down that these entries return early without drawing. The other files' tests are being tightened in the same spirit, but the strategy code itself may need a look if any of these new expectations fail.